The tray app lets people choose the camera picture shape, but it gives no way to choose where a video's sound goes. Users want a tray submenu that lists the sound outputs available at that moment and saves the choice in config.json. One of the options should send the sound into a virtual microphone, so that a partner program, such as a meeting app, can pick up the video's audio. That microphone has to exist before any stream starts. It should go away when it is no longer used or when the app quits.

Today TrayApp takes a Config and a StreamerLink. It builds a menu with a camera-shape submenu and a start/stop item. It offers the camera mode, starts the watcher thread and runs the tray loop. Nothing in it knows about audio. change_camera_shape also holds the save-before-apply logic. It calls utils::save_config, and if that fails it logs an error that names the camera setting and refreshes the menu. I need the same behaviour for a second setting, the audio output. So I'll pull the save step into a helper, save_choice. It returns whether the save worked and takes the setting's name for the error message. That way both callers share one way of failing, and what config.json holds stays the truth.

For the sound side I'll pass a SoundLink into the constructor as a const reference and keep it as _sound. It gives outputs(), ensure_virtual_microphone() and remove_virtual_microphone(). Listing devices can be slow or can fail, so I won't read them on every refresh_menu. The submenu gets an on-open hook that calls read_sound_outputs, and sound_items builds its radio entries from the cached _sound_outputs. The turning of config plus outputs into labelled, checked, choosable entries goes in a separate module, sound_menu, as sound_entries. It can be tested there without a tray. If reading fails, the list is cleared so only the fixed options show. The warning is logged only when the error text differs from the last one, so a menu opened again and again doesn't flood the log.

The virtual microphone has a lifecycle I have to respect. The partner program may bind to its microphone before any stream runs, so in run() I create it before the watcher thread starts, but only if the current config plays into it. On shutdown I remove it after monitoring.join(), when the streamer is done and nothing still plays into the device. If creation returns nothing, that means no virtual audio cable is installed. That gets a warning, not an error. Failures on create or remove are also only logged, because the rest of the app should keep working.

In choose_sound_output, choosing the value already stored does nothing. There is one subtle case. The checked entry can match the value and still be a setting that doesn't pass sound_setting_valid, for example an output that has disappeared. In that case the user's click should still rewrite it. The "before" label for the error message comes from the currently checked entry. After a good save, I update _cfg and compare the virtual state before and after. When turning it on, I create the microphone before restarting the streamer, so the new stream has a target. When turning it off, I drop it only after the restart, so the old stream isn't playing into a device that vanishes. The restart happens only if a stream is running, because the stream reads the setting when it starts.

The menu actions run through guarded and shielded, like the existing items. The radio action captures the entry by value, so it stays valid after sound_items returns. Non-choosable entries get no action.

Elsewhere, whoever constructs TrayApp must now pass a SoundLink. The header needs the new members and declarations, and SOUND_MENU has to exist in the menu text. Tests should check a few things. A failed save leaves _cfg unchanged and doesn't touch the microphone. Switching into and out of the virtual output orders create and remove around the restart as described above. Re-choosing the stored value does nothing, even when that value is invalid. And a repeated output-read failure logs only once.